When the feedback service or the support-phone file server answers with a redirect to a different host, the app follows it. The feedback upload then carries the user's e-mail address, message text and log to wherever the answer points, and may even report the feedback as sent. The phone-number request goes there too. Neither should be followed. A redirected feedback upload should count as a failure, with no "feedback submitted" announcement. A redirected phone-file request should be treated as a failed attempt, so the next scheduled attempt can still fetch the number from the real server.

Today the network managers in `FeedbackUploader` and, probably, `PhoneNumberDownload` rely on Qt's default redirect handling. A 3xx answer with a `Location` therefore sends the follow-up request on to another host. For feedback this is the worst case, because the POST body holds the user's address, text and log. I am giving the uploader's `QNetworkAccessManager` `ManualRedirectPolicy` in its constructor, so a redirect arrives as the final answer and is treated as a failure rather than a delivery. The phone download needs the same treatment. I still have to check how it builds its manager and confirm that a 3xx reply counts as a failed attempt that goes to the retry schedule, not as an empty file that clears the stored number.

I am not allowing redirects within the same host. The SOAP endpoint and the INI file have fixed addresses, so following nothing is simpler and leaves no way to slip through on a host comparison. Status codes matter: 303 turns a POST into a GET, while 307 and 308 keep the body. The test should cover 301, 302, 303, 307 and 308 as parameters so every variant is pinned down.

In the feedback test file I build a redirect target on the loopback server under the name "localhost" with the same port. That makes it a different host that still answers, so a followed redirect would show up as a request to `/elsewhere`. For the upload I assert that `upload` returns false and that no `submitFeedback` notification fires. For the phone file I script the redirect first and a valid INI second. I use a short `{1,1,1,1,1}` retry schedule so the next attempt comes quickly, and I expect `phoneNumberUpdated` with "555 0142". I then check that no recorded request has the path `/elsewhere`. The request count should be exactly three: the feedback POST, the redirected phone request and the retry. This confirms that neither redirect was followed and that nothing extra was sent.